Opening a post list that shows only a small slice of a large journal, such as a single day or one tag, is slow. It is slower still right after the journal changes. Small lists should open in time that scales with their own size, not the journal's size. Large, date-sorted lists should keep their present behaviour.

Right now TakeRows always asks the journal for PostDateOrder whenever a journal exists, and sizes m_rowsByDate to the full set of Places. ApplyOrder then finds the rows by walking that journal-wide order. That walk costs the whole journal. After an edit, the order has to be rebuilt before it can be walked, which costs more. For a list of a few rows, this dominates. Sorting the list's own keys would be much cheaper.

So I only take the journal order when it pays off. That means SortSpec().ByDate is set and the list holds at least a quarter of the journal's posts (n * 4 >= Posts().Count()). Posts().Count() is clamped at zero before the size_t cast. When the condition fails, dateOrder is null, m_rowsByDate is left empty, and the list falls back to sorting its own keys. I still need to check that the fallback path handles every sort spec, including date sorting. A test should confirm that a small filtered list and a full list give the same order, checked on both sides of the quarter threshold, and also right after a journal edit.